Analysing a folder of count files costs far more memory and time than summing should. Every file is turned into a full per-interval record of every channel's value, with each field copied, only to be added into per-channel totals and thrown away. A long file means a large allocation for nothing. The totals must come out exactly as they do now: same header check, same lines and fields counted, same fields ignored. They should just be computed while reading, without building and keeping the whole parsed file.

Right now AnalyseFile calls parseCountLines, which checks the trend header and builds a CountFile. For each data line that is an interval holding an optional count per channel, and each count comes from a line SplitRegel has cut into separate strings. AnalyseFile then walks the intervals and adds each present value into total through clamp32. The parsed intervals are never used again, so every line pays for a SplitRegel split, a vector of optionals and string copies. I want a reading that hands each channel's value to a callback in file order and keeps nothing. It should sit next to parseCountLines and be described as the same reading, so the two stay easy to compare.

I don't want to go through SplitRegel, because its whole cost is copying fields. So I need a small field walker over a string_view that reproduces what it does, as far as countOf can tell. It drops both quote characters before splitting. It skips a line without a comma. It treats field 0 as the label and fields 1..channels as counts. A field at or beyond LineFields::kKeptFields reads as empty, because SplitRegel keeps only its first fields. So do missing trailing fields. The quote strip needs a copy, but only when a quote is actually there. countOf moves to a string_view, which probably needs parseWholeNumber to accept a view; I still have to check that. Empty fields and values outside kMin32..kMax32 stay as no count.

In AnalyseFile, n currently comes from counts.lines. Taking lines.size() instead has to give the same number, and I need to check how parseCountLines sets lines before I rely on that. A test should feed the same line sets to both parseCountLines and the new reader and require identical (channel, value) sequences. The sets should cover quoted fields, lines with fewer fields than channels, fields past kKeptFields, one-field lines, counts just outside 32 bits, and a file without the header, which must return false.